The main window and the statistics window each contain their own copy of the chart theming: both load the program theme, set the form's background and text colours, and in their static-control colour handling pick the bar-number brush and give the title label the theme's title colour. Keeping these copies in step is error-prone. I want this theming handled in one place so both forms look the same and a future chart form gets it without copying code.

Right now frmMain::OnLoad and frmStatistics::OnLoad both call ChartColoursOf(LoadProgramTheme()) and then set the plain colour and text colour on background(). Their WM_CTLCOLORSTATIC cases are also nearly identical. They first ask chart_.NumberBrush for the two number labels, which get bar_ as background and barText_ as text colour. Then, if the control is lblTitle_, they take the brush from Win32Form::OnMessage and set colours_.title as the text colour. Only the font and layout differ between the two forms. The colour logic is pure duplication. I'll add a free function that loads the theme, applies it to a form and returns the colours. I'll also let BarChart know its title label, so one LabelBrush call covers both the numbers and the title.

For the title, the chart doesn't have the form's OnMessage, so I'll ask form_->background().BrushFor for the brush. I still need to check that BrushFor gives the same brush the base handler returned for that label, so the title background doesn't change. The null-control check comes first. That means a chart whose title was never set can't match a real control through a null title_. Unrelated controls still get nullptr, and both forms then fall through to the default handling. Create copies colours.title into titleText_. The header needs SetTitle, title_, titleText_ and the new function's declaration, and the forms can drop their theme.h include. A test should check three cases: nullptr for other controls, the bar brush and bar colours for the number labels, and the background brush plus title colour for the title.